Today the command-line converter prints a result line even when that result is "out of range". It also prints one when the temperature typed, or the converted temperature, lies below absolute zero. These should be reported as problems, like unknown units are. A quantity name that is ambiguous should name its candidates instead of being called unknown.

Right now the line handler looks up the quantity and calls unknownQuantityMessage when the lookup fails. Then it resolves both units and appends whatever cliResultText returns straight to output_. An out-of-range result or an impossible temperature therefore goes out as an ordinary answer. The fix is to build the text into a local and hand it, together with the quantity, value and positions, to resultProblem from the new result_problem header. If that returns a message, I return it in the same way as unitProblemMessage. Otherwise I append the text. Checking the finished text lets the out-of-range test compare against outOfRangeText instead of re-running the conversion. The quantity message is renamed to quantityProblemMessage because it now also lists candidates when findQuantities finds several.

Tests should cover three things. A conversion whose text is outOfRangeText should report the problem. An input below absolute zero should be rejected, while 0 K converted through °F and back should stay within the rounding margin. A partial quantity name that matches several quantities should be listed with "could be".